Space identifiers requested from the window-space mapper must match a window's space only when the decimal text is exactly the same. "01" must not match space 1, "1" must not pick up windows on space 12, and negative spaces such as "-3" must still resolve.

The mapper takes a list of space keys as text and reports, for each key, the apps whose windows sit on that space. Windows carry their spaces as a list like "[1, -3]". I need to check how a requested key is compared against those numbers. If the key is parsed leniently, "01" would collapse to 1. If the raw list text is searched for it, "1" would also hit "[12]". I would rather compare the exact decimal rendering of each space number with the key than normalise the request, because a key that is not canonical then simply finds nothing.

A test should pin down four things. "01" yields an empty list. "1" gives only app a and not b. "-3" resolves to a, so the minus sign is kept. "12" gives only b. I also want the request to repeat "1" to make sure duplicate keys do no harm.